Several test files, and at least one engine source file, are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Others are split across two lines when they would fit on one. One inline member function body sits on a single line where the style expects braces on their own lines. As a result, running the formatter, or a format check in CI, reports spurious differences, and unrelated edits pick up formatting noise. These files should match the configured style exactly. Behaviour and test expectations must not change.

The test file for the engine interface has drifted from the formatter's output in a handful of places. Two `EXPECT_EQ(report.Pages, (QStringList{...}))` assertions sit on one line that is too long. The `seen.append(customers... + ":" + lines...)` call in the bookmarks test also overruns. The `firstOnPage.append(...)` call in the current-record range test goes the other way: it is broken over two lines even though the whole expression fits within the limit at its indentation. The `EventNotify` override in the helper subscriber class has its body inline on the same line as the signature. It is probably either over the limit or at odds with how the style treats short functions.

This is a whitespace-only cleanup, so I won't touch any logic. The clean fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would likely pick breakpoints the tool disagrees with, and the check would keep flagging them. For the long assertions the formatter keeps `report.Pages` on the first line and moves the whole parenthesised `QStringList` to a continuation line aligned under it. I think that reads better than splitting inside the list. For `seen.append` it breaks after the `+ ":" +` operator. `EventNotify` gets its braces on their own lines.

The same drift exists elsewhere. The engine test with column positions has an assertion whose `QStringList` is split mid-list; that should become the same two-line shape. The page cache's `ForgetReleased` has a range-for over two `std::pair` values that is wrapped inside the braced initializer. The formatter prefers to break after the colon. There may be more files like this, so I should format the whole tree and review the result, not only these spots. I also need to check that the formatter version matches the one the check uses, or the output may differ again.

No new test is needed, since nothing semantic changes. Still, the existing engine and engine-interface tests must build and pass unchanged, with the same expected page strings, to confirm nothing was altered beyond layout. I should look carefully at any string literal or initializer list the formatter touches, to be sure no text was changed. The format check itself should then come back clean.